Two source files each define their own private helper that wraps a file's display name in double quotes for Italian error messages. One is in the vocabulary load/save code and one is in the ASCII import code, and the two are written differently. The same formatting should come from one shared place next to the existing display-name helper. Messages should stay exactly as they read today, and the two copies should not be able to drift apart later.

The vocabulary file code has a local `Quoted` that takes `DisplayName(path)`, inserts a `"` at the front and appends one at the end. `RefuseLoad`, `RefuseNotBoq` and the save-failure message in `fSave` use it. The ASCII import file has its own `Quoted` in an anonymous namespace, built by string concatenation, and uses it for its open and read failures and for the interrupted-import status. Both produce the same text, but nothing ties them together.

I'm adding `QuotedName` beside `DisplayName` in the shared helper source, with a declaration and a short comment in its header. The body is the insert-and-append version. I'm deleting both local copies and switching every call site to `QuotedName`. Promoting one of the local helpers would make one feature file depend on another. The shared utility is where callers already get `DisplayName`, so this is the natural spot. The long message line in `fSave` needs rewrapping once the name is longer. I'm also rewriting the temporary-name construction in `SafeFileWriter::Open` as a series of appends. That is a small cleanup while I'm in the file, and the resulting string is the same.

The output text must stay byte-for-byte identical. Names still pass through `DisplayName`, so Windows-1252 conversion is unchanged. An empty path should still give `""`. A test should call `QuotedName` on a name with accented characters and on an empty path. It should also check that a failed load or import shows the quoted name in the same message wording as before.